The front panels' state is spread across loose globals. Each open panel is tracked by its own file-scope pointer (display mode, simulation, logger, measurements). The digital-output simulation keeps its "running" and "outputs still freed" state in free functions and hidden globals. Tests and other code reach into these names directly, so it is hard to see what state a panel owns or what outlives it. I want this state gathered behind one clear point of access, with the output simulation as a proper object. Behaviour must stay the same, including failed give-backs being retried at program end, and the tests must keep passing.

This test drives the display-mode and simulation panels. Today it finds them through the global QPointers `dispmode` and `simulation`. It asks `SimulationRunning()` whether the link is already open, and `OutputsStillFreed()` whether a failed give-back is still pending. Those names come from the simulation header and the panel sources, which are being reorganised. The simulation panel will keep its outputs in an object that outlives the panel. That object has `running()`, `end()` and `outputsStillFreed()`. The panel pointers move into a shared registry reached through `Panels()`. So this file has to follow, and it can no longer include the old simulation header.

I could keep the old global names as thin aliases so the tests compile untouched. But that leaves two ways to name the same state, and that is the confusion I'm removing. Sibling tests for the logger and measurement panels switch to `Panels().deviceLogger` and `Panels().measurements`. This file should use `Panels().displayMode` and `Panels().simulation` the same way. For the simulation, the test needs the panel's own output state, not a fresh object. An accessor returning that instance, `PanelSimulation()`, is the right thing to query. I also have to check that it returns the same instance the panel's `EndAfterFailure` and close path operate on. Otherwise `outputsStillFreed()` would read a different object's state.

The registry fields keep QPointer semantics, and the test relies on that. `QCOMPARE(ActivePanel(), Panels().displayMode.data())` needs `.data()`. The checks after a close need the pointer to go null when the panel is destroyed. `cleanup` guards `CmDispModeDone` and `CmSimDone` on those pointers being set, so a test that fails midway still tears down cleanly. `Panels()` must return a reference to the one registry, not a copy, or the truth tests would always see the snapshot rather than the live pointer.

The `Outputs()` helper is subtle. It opens the interface only when the simulation is not already running, and closes it only in that case. Otherwise it would tear down the link the panel holds. Swapping `SimulationRunning()` for `PanelSimulation().running()` must keep that meaning exactly. The lost-meter case also needs care. A silenced line makes the switch fail, and the panel ends the simulation itself. The first close only shows the note once more and keeps the panel. The second close leaves. At that point the failed give-back must still be recorded. `EndZaro` against a meter that is back must then return the outputs and clear the flag. That is why the output object sits at file scope in the panel source rather than in the per-panel `ui` struct.

Besides this file, other code must change too. `SimulationPanel` stops defining its global and writes `Panels().simulation`. The header for the output simulation replaces the old one everywhere it is included. `EndZaro` must call into the same object. The logger test moves from `LogRecords`, `Dev`, `File` and `Logsrc` to the logger panel's log state. I still need to check the display-mode panel source and any menu handlers that test `dispmode` or `simulation` for being open.

The tests should pin down the following. Opening the pages view sets the display-mode pointer and makes it the active panel. Closing returns to the main panel. The simulation pointer is set while the panel is open and null after close. Outputs read from the meter follow the buttons and are restored at close. After a lost link, the give-back is still pending when the panel is gone. The program's end clears it and restores the meter's original output configuration.